When the app starts with a deferred start, the course extras (cover images and the like) should be fetched only after the main window has shown and painted, so startup stays fast. Nothing should reach the extras server before the window is visible. Once it paints, the extras for the loaded catalog must still download, and each course's cover file must end up on disk.

With a deferred start, the window is meant to hold back background work until its first frame is painted. The catalog can arrive and queue extras requests before the downloader is running, and those early requests risk being lost, so covers never appear. I want the downloader to start after the first frame. Requests made while the catalog loads should wait in a queue and be served once the downloader starts, rather than being dropped or fired early. Starting everything in the constructor is the pattern the code already suggests, but it would bring back the startup cost the deferred mode exists to avoid.

The test builds a Core with both workers and Core::Start::deferred, then creates the MainWindow with a recording browser. Before setVisible it checks that the access log has no "/extras/" requests. Then it pumps messages until the catalog has courses, waits for extras requests to appear and for the downloader to go idle, and checks that findCoverFile for the first course id exists as a file.